In the audio mix panel, voice and sound-effect rows sit in a grid of fixed, narrow columns, so a long file name gets cut in the middle even when the panel is wide enough to show it whole. I want names shown in full whenever the list has the width for them, and cut only when the list itself is too narrow. Text inside the tinted voice and music boxes should also stay legible against the dark panel. Voice rows should no longer need the event's start date, and should show their start offset the same way sound-effect rows do.

Right now `layoutGrid` treats every column as 175 points wide with 6 points between them. It fits as many columns as the viewport allows, and each row gets a minimum width of 175. `syncRows` only re-lays the grid when the order of segment ids changes. The name label elides in the middle to whatever width it ends up with. So with two or three columns squeezed into the viewport, a row whose name needs more room is cut, even though fewer, wider columns would show it whole. Also, the stretch loop only touches the current column count. Columns left over from an earlier, wider layout keep a stretch of 1 and still take room after the grid shrinks.

My fix is to make the column size come from the rows. In `syncRows` I take the maximum of 175 and each row's `widthForWholeName()`, which is the row's own size hint plus the name label's hint. I remember this per lane as the width that was laid out, in `m_voiceColumnWidth` or `m_sfxColumnWidth`. I re-lay the grid when either the order or that width changes, since a renamed segment can change the width without changing the order. `layoutGrid` clamps the value between 175 and the viewport width, then divides the viewport by that column plus the gap. The clamp matters. If I let the label's hint force a minimum row width instead, a single long name could push the grid wider than the list and bring in horizontal scrolling. Clamping to the viewport means a name is only cut when the list really is too narrow. The lower bound keeps the old 175 as a floor, now named `kMinimumRowWidth` in the header so both functions share it. `std::clamp` needs `<algorithm>`.

For the stretch, I loop up to the larger of the new column count and `grid->columnCount()`. Columns in use get stretch 1 and the rest get 0. The grid's column count probably does not shrink on its own, so zeroing the leftovers is what stops ghost columns. With no segments, the width stays at 175 and the layout behaves as it does today.

The voice box currently sets a stylesheet on its frame for the teal tint and rounded corners. A stylesheet on a parent probably drags its children into stylesheet styling, so they stop following the dark palette, and text inside the box becomes hard to read. I replace it with `AudioPanelStyle::TintedBox`, which paints the tint itself and leaves the palette in force. The music box gets the same treatment. The palette also has to be set before the controls are built. Separately, rows no longer take the event start, so the `AudioSegmentRow` constructor call drops that argument, and the panel drops `m_eventStart` and its constructor parameter. Callers building the panel will need a look.

Tests should pin down four things. A wide panel with one long name shows `shownName()` equal to the full name. A narrow panel still elides the name. The column count drops when the widest name grows. Text in the voice and music boxes reaches a reasonable contrast against the tinted background, measured on a rendered image.